When a benchmark sets an action's program beside a raw SQLite transaction that claims to do the same work, there is no way to see which statements the program actually sends to the database. Writing the raw side, and later checking that it matches, is guesswork. There should be an opt-in, through an environment variable, that prints the statements of one run of each measured action to the error output, while normal runs stay unchanged.

Today `Mede` in the measurement helpers runs `a.antes`, times `a.programa` with wall and CPU clocks, records the iteration time and adds to the running figures. It says nothing about the SQL the program issues. Yet the raw counterparts elsewhere, such as the agreement exit's transaction with its schema_version pragma and twenty max(rowid) reads, have to mirror that SQL exactly. I mean to use the hook `ConexaoBD::DefineRastreio`, so I include "Banco.h" and pass it a callback that writes each statement to stderr. It is cleared again right after the run.

Tracing every iteration would flood the output and skew every sample, so I trace only the program's first run of each action. I track this by the action's name in a function-static `std::set<QString>`, because `Mede` can be entered more than once for the same name. That happens across benchmark repetitions and across the `dias` arguments, and the set keeps the trace to one per name per process. A local flag saves a set lookup on each iteration. The traced run's time still counts, so the comment must warn that it includes the printing. It is for reading only. Runs without BANCADA_RASTREIO must behave exactly as before.